The command-line tool's subcommands each handle arguments and errors on their own, and they have drifted apart. convert, check and lint treat anything starting with a dash as an option. page and export only recognise double-dash words. Each file keeps its own copy of the tool name, the usage message and the "could not read the file" report. I want every subcommand to parse options, reject unknown ones, report usage and read failures, and read input menus the same way. Users should see one consistent set of messages, and a fix to this handling should only need making once.

In this file, cmdConvert and cmdCheck each loop over their arguments by hand. convert sets a local preview flag on "--preview", returns usage on the first argument that isOption accepts (more than one character and a leading dash), and collects the rest as positionals. check rejects any option at all and then counts raw args. Both read input through a local readAsOpen, which calls reader::readDataFile and prints the path with either the reader's message or "the file is empty". On a write failure convert builds its own error line. The lint command repeats the same loop and read report. The page file has a different parser that only treats "--"-prefixed words as options and remembers the first unknown one. So the same mistake can be reported differently depending on the subcommand.

Rather than copying one file's helpers into the others, I'm moving the shared pieces behind a common CLI options header that every command file includes. That covers the tool name, usage, the unknown-option message, a generic failure line taking a source and message, an option test, a parser that returns positionals and known flags with a has() query, and a menu reader that prints the same read error. Here, convert and check become parse, check unknown, check count, then call readMenu. convert's write failure goes through failure(io, out, w.message). I'm deliberately not keeping a per-file readAsOpen or keeping each command's hand-rolled loop, because that is exactly what drifted.

Edge cases need care. OUT of "-" must stay a positional. The old isOption required more than one character, and the shared parser has to keep that rule or writing to standard output breaks. Which dash forms count as options is also a real decision. The old page parser ignored single-dash words, while convert, check and lint rejected them, so the unified rule will change behaviour for one group. I need to pick it consciously. Import's usage hint points at "import --help" rather than the top-level help, so the shared usage probably needs an optional subcommand name for that case. I should also confirm nothing else still includes the reader header only through these files.

Tests should pin these behaviours:
- convert with an unknown option exits with the usage code and prints "unknown option" text.
- convert IN - still writes the rendered data to stdout.
- check with zero or two positionals gives "check needs IN".
- An unreadable or empty input prints the path followed by the reader's message or "the file is empty", and exits with the failure code.
- --preview still reaches renderDataFile.